Scenes read back from disk are loaded no matter how many marks or points they contain, so a damaged or oversized file can make opening it slow or exhaust memory. Such files should be refused with a clear reason instead. Separately, keeping unsaved work rewrites every picture each time, even when only the marks changed. That should be cheaper.

Today EditorScene::fromJson walks every entry of the "marks" array and builds a mark from each one, with no bound at all. RecoveryStore::write saves the capture and every placed picture as PNG on every call, then writes scene.json last. I want to cap what a file may hold with EditorScene::maxMarks and maxPoints as public constants. Other code can then check against them. fromJson should fail before building anything when the marks array exceeds maxMarks, and the message should give the count and the limit. Points are summed per mark as the loop goes, and it stops as soon as the running total passes maxPoints, so the limit applies to the whole scene and not to each mark.

For writing, I'm adding a trailing `pictures` parameter that defaults to true, so existing callers keep today's behaviour. With it false, a picture file that already exists in the entry folder is skipped, but new placed pictures still get written. The local list is renamed to `images` so it doesn't clash with the new parameter. The history recorder probably calls this for marks-only changes. Tests should pin three things. A scene with exactly maxMarks marks loads and one more is refused. The point total fails just past maxPoints. A write with pictures false leaves existing PNGs untouched but still writes missing ones and scene.json.